Our tests check file-error numbers against bare integers such as 70, 53, 76, 75 and 58. Nobody can tell what condition each number stands for. The tests should name the condition they expect, such as permission denied, so they read clearly and stay correct if the values are defined in one place.

Right now the immutable-file trimming test expects the attempt to return 70. The same value is asserted for a file open elsewhere, for append-only folders, for outputs the user may not write, and for links the runner does not own. That 70 is the permission-denied number, but nothing in the test says so. I want each of these tests to compare against a named constant from the port's platform-error header: error_number::kPermissionDenied here, and the matching names for file-not-found, path-not-found, access error and already-exists in the other tests. I will not redefine local constants in each test, because that would just spread the magic values around again.

This file includes that header only inside the non-Windows block, next to the privileges helper. That is the only place the immutable-file test needs it. The expected values themselves do not change, so a test keeps pinning down the same number. It now does so by name: an immutable file in place yields permission denied, and its two trailing breaks stay as they were.